When a DirectShow camera opens successfully but every sample it delivers is damaged or at a different size than the one negotiated, the capture thread silently throws each frame away. The application has already been told the camera opened, so the user just stares at a black preview with no error and nothing in the log to explain it. A single bad sample should still be ignored quietly, but a sustained run of unusable frames should be reported as a lost camera. A log line should say whether the frames could not be decoded or had the wrong size.

Today processFrame decodes each sample into a BGR Mat, either directly or through cv::imdecode for MJPEG. If the result is empty or its columns or rows differ from m_streamSize, it returns with no trace. startCapture has already emitted sgError(CameraOpened) by then. A device that only ever produces undecodable or mis-sized data therefore looks, to the rest of the program, like a working camera that shows black. The quiet drop was meant for stray glitches, and it handles those fine. The trouble is that it cannot tell a glitch from a stream where every frame is bad.

I want to count consecutive drops and report once the run is clearly not a glitch. I'll use two limits, 30 frames or 2000 ms measured from the first drop. The time bound covers cameras with a low frame rate, where 30 frames could take a long while. I'll keep the run counter, a QElapsedTimer started on the first drop, and a "told" flag as members. Any good frame resets the counter and clears the flag, so a later bad run gets reported again. startCapture also resets both, so a reopened device starts clean. I'll report through the existing sgError(CameraLost) and not a new signal code. Whatever already reacts to a lost camera then handles this case without touching other files, though I should still check that those handlers don't assume the device is closed. The "told" flag keeps it to a single emit per run, so CameraLost isn't sent on every later frame.

The log message distinguishes the two causes. An empty Mat means decoding failed. Otherwise I pass the real size, and the message compares it with the negotiated width and height and includes the drop count and m_devicePath. The new members and the helper declaration go in the header, and the QElapsedTimer include probably goes there too.

A test should check several things. One or a few bad frames followed by a good one produce no CameraLost. Thirty bad frames in a row produce exactly one. A slow trickle of bad frames triggers after two seconds. A good frame between two bad runs allows a second report.